The keystroke-latency summary at the end of the benchmark gives only wall-clock figures (median, 90th percentile, max) for each search path. On a machine shared with other work, those numbers also count time the thread spent waiting for a core, so a busy neighbour can make a path look slower than it is and comparisons between runs become unreliable. The summary should also report how much CPU time each keystroke actually used, next to the wall time, so real regressions can be told apart from scheduling noise. Wall time should still be reported, since it is what the user waits for.

At the end of the benchmark, print_percentiles runs each path's keystrokes five rounds over, times every call to keystroke with a QElapsedTimer, sorts the samples, and prints the median, the 90th percentile and the max. That is wall time only. When the process gets preempted, the wait for a core lands in the sample, and a noisy host can move the tail percentiles without the code doing any more work. I want a second number that leaves the scheduler out.

I'll measure CPU time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It goes in a small helper that returns milliseconds, so the loop stays readable. I'm choosing thread CPU over process CPU (clock() or CLOCK_PROCESS_CPUTIME_ID) because I care about the keystroke path on this thread. If keystroke hands work to other threads, that work will not be counted, so the CPU figure is a lower bound in that case. I still need to check whether the path does that. I take the CPU reading just before the timer starts and subtract it after keystroke returns, giving two parallel vectors, wall and cpu, each sorted on its own. Sorting them separately means the CPU median and the wall median may come from different keystrokes. That is fine for a distribution summary.

The output line grows, so I narrow the name column from 42 to 40 and drop max to keep it on one line. It now prints wall median and p90, then CPU median and p90. The indexing is unchanged at size/2 and size*9/10, which stays in bounds as long as a path has at least one keystroke. A comment will say why both figures are there. No test covers this printout. A sanity check is that CPU time never exceeds wall time by much, and that the two are close on an idle machine.